Sending a large configuration to the kernel over the control channel is slow. The configuration's JSON text becomes a string inside the request, so it is escaped twice: once into the payload text and again into the frame body. The current JSON output spends most of that time working byte by byte. Requests with big configurations should serialise several times faster. The output must stay the same: compact, non-ASCII written as UTF-8, and bytes that are not valid UTF-8 replaced by U+FFFD rather than failing the request.

Today this header is all inline. `compactJson` calls nlohmann's `dump` with no indentation, `ensure_ascii` off and the `replace` error handler. `jsonTextPayload` wraps that and falls back to "{}" if anything throws. `truncatedInt64` turns a JSON number into a saturating int64, with nullopt for NaN and for non-numbers. The doubling is built into the protocol, because the kernel parses the frame body and then parses the payload string inside it. A large configuration therefore goes through the escaper twice, and nlohmann's `dump` handles every byte on its own even when long stretches need no escaping. I can't remove the nesting, but I can make each pass cheap.

My plan is a serialiser of our own for the parts that dominate: strings, arrays and objects. The string escaper scans ahead for the next byte that needs attention (a quote, a backslash, a control character, or the start of a non-ASCII sequence) and copies the plain run in front of it in one append. Numbers, booleans and null still go to nlohmann, so their formatting stays as it is now and I don't have to reproduce float printing. I'll write the API in append style, `appendJsonString` and `appendCompactJson` on an output string. That lets the frame encoder build the header placeholder, id, method and data into one buffer without intermediate strings. `compactJson` and `jsonTextPayload` stay as thin wrappers. The bodies move out of the header into a source file, along with `truncatedInt64` unchanged. The `<cmath>` and `<limits>` includes go with them, and `<string_view>` comes in for the new signatures.

The UTF-8 handling needs the most care. Valid multi-byte sequences must be copied through raw. Every byte that is not part of a valid sequence becomes one U+FFFD, including overlongs, surrogates, values above U+10FFFF, and sequences cut short at the end of the string. Control characters below 0x20 need their escapes, and quote and backslash must be escaped. Object keys go through the same string escaper. Empty arrays and objects, and deep nesting, also need to come out right. `jsonTextPayload` keeps its "{}" fallback even though only allocation should throw now.

Tests should compare `compactJson` with the old `dump` output on valid inputs: mixed ASCII, CJK text, control characters, numbers of each kind, and nested containers. Separate cases should check the one-U+FFFD-per-bad-byte rule, and that a round trip through the parser gives back the value. The frame side reuses the string escaper, and a reader test with reply sizes around the read-ahead buffer already covers that the frames still line up.